The wall-table size and the scene-point room built on it are written out twice: once in the game header and again as a bare 40 + 4 * 500 in the graphics class, so the two can drift apart. The level-slot count is a hard-coded 6, and some game fields start at bare zeros. I want each of these sizes defined in one place and the defaults given by name, with no change in behaviour.

Today the game header defines maxWalls as 500 and maxScenePoints as 40 + 4 * maxWalls, while graphicsclass repeats the sum as its own literal for maxProjectedPoints. If someone changes the wall count in one place, the renderer's table could end up too small, or bigger than the scene needs. The right home for the wall limit is next to wallrecord, where the wall slots are described. So I move maxWalls and maxScenePoints there, have the graphics header include the wall-record header, and set maxProjectedPoints to maxScenePoints. I then drop the copies from the game header. Anything in the game code that uses maxWalls probably gets it through that header already, but I still need to check every user.

levelSlotCount should come from the number of levels, doubled for hyper mode, and not from a hard 6. That depends on a levelCount constant being visible in this header, which I need to confirm. The defaults for pointerLayout and endResult should use the named values pointerlayout::play and endresult::none, and the levelSlot comment should name levelstate::finale. I have to check that these really map to the old 0 values, or the starting state changes. The doc comments still say 0..5, which holds only while levelCount is 3. A test should pin down that levelSlotCount stays 6, that maxProjectedPoints equals maxScenePoints, and that a fresh gameclass has the same pointerLayout and endResult as before.